The report's opening line on where users have their language, and the per-release "language_source" in the JSON report, are built from the release table's fixed defaults and one nt64 family check. They should instead reflect what each release really gets under the options given. Otherwise the prose and the JSON can disagree with what the checker actually predicts.

Today `language_sources` decides whether `--locale` is in force by looking only at `check.language_source.at(Windows::kNt64)`. If that is not kRegistry, it lists releases by `kReleases[i].language`, which is the table's default and not the source under the current options. The JSON writer uses the same shortcut. So every release's answer depends on one family lookup plus a static field. I want one vector per release, in kReleases order, filled in `check_tree` by calling `language_source(r, options)` for each release. Both writers then read it. `usual_language_source` loses its callers and can go.

The `--locale` case I detect from the result itself: if no release uses the display language, the short "on every Windows" wording applies. For that to work, `releases_prose` must return "" when every flag is false. A test should pin that down. The header comments that still say "family" need to say "release", and the CheckOptions comment should mention NT 4.0's user locale.